The ventrix-decode command today rejects --store, --export-dir, --xml, --tenths and --fixed-date as "not supported yet". The decoded sessions can therefore neither be added to a session database nor exported to a folder from the command line. Support storing and exporting through the command line. Only recording should stay unsupported, since this tool does not link the recorder. A format option such as --xml given without --export-dir should be a clear usage error.

Right now DecodeCommand keeps one list of later options covering store, export-dir, xml, tenths, fixed-date and record, and any of them ends in a UsageError. The JSON report also comes straight from Decoder with an empty sessions array. Only record truly lacks a backend. For the others I parse --store and --export-dir as valued options into optional fields, and I read xml, tenths and fixed-date as plain booleans. The format options only shape exported files, so instead of ignoring them quietly without --export-dir, I reject them with "--<name> needs --export-dir". Decoding moves into decodeAll, which hands each file outcome to the JSON report, the byte dump, the store and the folder export. A failed read or write of a database or export file should give exit status 1.

The tests have to follow. The usage test now checks that --record still gives the "not supported yet" message. It also checks that --xml on its own fails with the needs-export-dir text. The JSON test fixture now yields one session for the RS200 file, so sessions should have size 1 rather than be empty.